The devhost tests run longer than they need to. They carry separate atomics declared one per line, separate assertion lines, and comment text that repeats what the tests already show. I want the PluginGate reload test, and its siblings, tightened to say the same things in fewer lines. Every check they make must stay, so the suite stays easy to read and maintain.

Today the PluginGate test declares three std::atomic<bool> flags on separate lines: reloading, reloaded and passedWithin. It keeps the result of gate.Enter() in a named Pass and then checks it, reloaded and passedWithin with three EXPECT_TRUEs. Its comment also points at ReloadTest for behaviour it does not test itself. I can declare the three atomics in one statement with copy-initialisation. That should compile, since guaranteed elision makes std::atomic's deleted copy constructor irrelevant from C++17 on, and the starts_with used in a sibling test points to C++20 anyway. The comment can say briefly that calls wait for a reload except the reloader's own, and that the rest belongs to devhost_test.

Folding the checks into one EXPECT_TRUE on gate.Enter() && reloaded && passedWithin gives up which part failed, and I accept that. One point needs care. Enter() still has to run first, so the reads of reloaded and passedWithin happen after the call got through, and && evaluates left to right, so that holds. If Pass converts to bool only explicitly, it still works inside &&. The reload thread is still joined.